The DCC-EX connection ignores the station's sensor (feedback contact) reports. The program never asks for sensor states and never passes them on. Contacts wired to a DCC-EX station should reach the program like the s88 contacts on Märklin/IntelliBox stations, so that occupied or freed track sections are noticed.

This header declares the DCC-EX wire helpers: command builders like dccexStatusbefehl and dccexLebenszeichen, the track-state reader, and the answer classification. Nothing here covers sensors. Yet the firmware sends "<Q id>" when a contact becomes active and "<q id>" when it becomes inactive. It sends these unasked on every change, and also in answer to "<Q>" and "<s>". I want a builder for the "<Q>" question and a parser that turns one frame into a Kontaktmeldung. For that I include the shared Kontaktmeldung header, which the Märklin s88 side also uses, so both stations report contacts the same way.

The parser has to be strict. "<Q 12 30 1>" is the answer to "<S>", a sensor definition with no state, so any frame other than exactly one non-negative number after "Q"/"q" and a space gives nullopt. Short frames and frames without the closing ">" also give nothing. In the connection, the answers to "<s>" and "<Q>" are current states, while later ones are changes. So frageGleise now also sends the sensor question and a "<#>" marker, and empfange uses "<#" or "<X>" to tell where the state answers end. Tests should pin down active versus inactive, the three-number definition being rejected, a negative id, an empty frame, and a missing closing bracket.